The release-service settings are read from the environment separately from every other service setting, so PELLAR_CA_FILE is read twice and the documented list of environment variables leaves out the update ones. All service settings should be read and documented together, in one place.

Today the startup header declares UpdateSettings and ReadUpdateSettings. Run calls ReadUpdateSettings(std::getenv) apart from the existing ReadServiceSettings, which already reads the OAuth, analytics and CA-file variables. So the environment is read in two places, and PELLAR_CA_FILE is fetched twice. The variable list at the top of the service settings header also never mentions PELLAR_RELEASE_SERVICE_URL or PELLAR_UPDATE_PUBLIC_KEY. I could keep a separate reader and just document it. Folding it in as an update member of ServiceSettings is cleaner: there is one getenv pass and one documented list, and update.ca_file is copied from the single ca_file the way the analytics HTTP settings already are.

The behaviour has to stay the same. An unset release URL falls back to kReleaseServiceUrl through get's default. When the key setting is rejected, the same error is logged and public_key is left empty. The startup header then includes service_settings.h for the type, and Run passes services.update. A test should fix the URL fallback and confirm that the update CA file matches PELLAR_CA_FILE.